The data-exchange tests have grown into many small cases that repeat the same setup and overlap heavily. Showing-versus-notification, the single-line limit and a longer text shown in full, and multi-line CRLF round-trips and limits each sit in two separate tests, and several loops restate state the fixture already provides. I'd like the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: values shown without change notifications, typing limits, the over-limit and non-integer stops on take-over, CRLF preservation, and combo matching. It should be quicker to read and cheaper to maintain.

Today the fixture opens a `SampleDialog` with members preset, including `length = 4`, `readChecked = 1` and a `comboText` of "COM3". The tests then split closely related behaviour apart. One test checks that showing fills the controls and that taking over reads them back. A separate test checks that showing dispatches no EN_CHANGE but typing does. The single-line limit and the "longer text shown in full can shrink but not grow" case are also two tests, and so are the multi-line CRLF round-trip and the multi-line limit. Each pair opens its own copy of the same state, so the pairs can be merged without losing the assertions that matter.

I'm folding the notification check into the show/take-over test. It registers an EN_CHANGE counter on `kLengthField`, sets `length` to 12, calls `UpdateData(false)` and expects zero changes and the text "12". One typed `5` must then raise the count to 1. This replaces the old "4" check and exercises both directions in one place. The plain box's initial unchecked state and the page-field "1234" round-trip go; the length, read and plain take-over checks stay. The limit test becomes one flow: type "EFGHIJ" and stop at "ABCDEFGH", then show a 16-character `pageText` against the limit of 8 and confirm it appears in full and a typed X is refused. The field already has focus, so the second `setFocus` is redundant.

In the multi-line test, after the CRLF round-trip I set a limit of 3, load longer text with `SetTextInFull`, focus, move to the end and confirm a typed "x" is refused. The separate "abcdef" truncated to "abc" check is dropped. The longer-text case is the stricter one, because typing must be refused even when the content is already over the limit. `output` has to be declared before this point in the merged test, so I need to check it's in scope once the old second test's declaration is gone.

Some repetition can go because the fixture or the code already covers it. `dialog.length = 4` in the take-over-stop test duplicates the fixture. The `comboText` preset in SetUp is unused once the combo test assigns its own values, and the message-box flags include looks unused here. In the non-integer loop I keep "abc" and the empty string and drop "1 2" and "99999999999". I also drop the per-iteration reset of `length`, `plainChecked` and the `UpdateData(false)` re-show. A failed take-over should leave the members untouched, so the second iteration should start from the same state. I still need to confirm the loop's trailing expectations don't rely on that reset, especially if the plain box comes before the length field in exchange order.

The combo test swaps the `ComboCase` struct for a braced list of `std::pair` with structured bindings, and `addItems` replaces the two `addItem` calls. It keeps the " 9600" case (index 1) and the "9600" case (edit text only), which covers the match and no-match paths, and drops "11". I should make sure `std::pair` is reachable through existing includes, and that CTAD deduces `std::pair<QString,int>` consistently across both elements.

The same consolidation runs through the neighbouring keyboard, dispatch and enter-edit tests, so the style should stay consistent across them. What the tests must still pin down is this: showing never emits EN_CHANGE while typing does, typed input respects limits without truncating text that is shown or already longer, take-over stops on an over-limit field or a non-integer number with the member kept, CRLF survives both ways, and a combo member selects a matching entry or otherwise becomes edit text.